Under a tight memory or address-space limit, a render that passes the memory check can still fail. Every extra thread (loop workers and the progress display) takes its own stack and per-thread allocations, and the estimate never counts them. The render should use only as many threads as fit beside it, and never fewer than one.

Today this header declares image_peak_bytes, estimate_peak_bytes and check_memory. The estimate covers the images plus a fixed allowance, and check_memory throws when that exceeds the available amount. Nothing counts threads. Each worker and the progress display takes a stack plus extras such as the guard page, thread-local storage and the allocator's per-thread cache. glibc would also give each thread its own arena reserving 64 MiB of address space. So thread_count can push past a limit the check approved. Rejecting the render outright would be wrong when fewer threads would fit. Instead I lower the count: thread_overhead_bytes (stack plus a fixed extra, on the condition that main has already limited malloc to a single arena), a two-argument estimate_peak_bytes, and affordable_threads. main then passes that value to set_thread_count after check_memory.

For n threads, the loops run n − 1 workers plus the display, so whatever is left above the base estimate, divided by the per-thread overhead, gives n. That value is clamped between 1 and wanted. An unknown available amount returns wanted unchanged. A wanted of 0 or less, or no room at all, gives 1, because whether the main thread alone fits is check_memory's call. Tests should pin down each of these cases: a remainder rounded down, surplus room, exactly the base, half the base, and a wanted of zero. They should also check that the overhead is at least thread_stack_bytes.